The paint stamp ignores most of the stamp controls. Whatever the darkness, colour-shift and bend sliders say, the print comes out in the stamp's own colours and shape, so those sliders do nothing. A border picked from the Borders tab also does nothing useful with the hollow rectangle tool. The rectangle's outline is drawn as a thin polyline rather than filling the dragged box with the border.

The wanted outcome: the print is darkened and hue-shifted as the sliders set, and it is bent along the horizontal and vertical bend amounts the way the pixel maps bend. A hollow rectangle with a border fill frames the whole dragged box.

Right now Stamp_Coverage takes the stamp's fore pixmap and maps each destination cell back through rotation, stretch, skew and scale into (u, v) over the stamp's width and height. It then copies the mask byte and the colour straight across. Nothing reads stamp_darkness, stamp_colorshift, stamp_bendx or stamp_bendy, which is why those sliders have no effect. Atom_FRect always goes through Polyline with the line thickness, whatever fill is chosen. With BORDER_FILL that paints only a stroke, when the border wants the whole box handed to Lay.

For tone I want a small per-stamp object built once from the paint state. Darkening applies only when stamp_darkness is not 50, and it goes through Calc_Darkness_Map per channel, which is the same map the GUI test compares against. The hue turn is stamp_colorshift scaled so that 128 is half a turn, giving degrees through Color_Shift_Hue, masked back to 24 bits. Stamps are mostly runs of one colour, so caching the last input and output saves repeated hue conversions. When neither adjustment is active it returns the colour untouched, so unadjusted stamps keep printing exactly as before.

For bending, I would rather not make a bent copy of the stamp and then transform that. I would fold the bend into the inverse mapping instead. The bent picture is wider and taller. The horizontal bend is a percent of the height, applied to the width, giving bw. The vertical bend is then a percent of that widened width, added to the height, giving bh. So sw and sh for the transform become bw and bh, and the stamp stays centred on its bent size. For each (u, v) I undo the vertical shift first, along a parabola over bw columns, and then the horizontal shift over h rows using the recovered y. That is the reverse of the forward order. Calc_Parabola gives the offset. For a negative bend I mirror it as |a| − s, so the curve bows the other way. Any source cell that falls off the unbent picture is skipped, just like cells outside (u, v). The mask lookup then uses the same source cell, so alpha and colour stay aligned.

For the border frame, the border's own band coverage should decide what it paints. So I build a coverage over the points' bounds and clipped to atom.clip, fill it fully opaque, set grad_area to the box, and Lay it with BORDER_FILL. If there is no layer or no points it does nothing. Atom_FRect dispatches there only when the fill is BORDER_FILL, so other hollow-rect fills still draw the polyline.

There are edge cases to check. A zero bend leaves ax and ay at zero, and Source is then the identity. Integer truncation of the percentages may round small bends to nothing, which is acceptable. Calc_Parabola is given n−1 as its span, so n of 1 needs a look. A bend large enough to push rows fully off should just leave gaps. I still need to confirm Calc_Parabola's exact signature and range.

Elsewhere, the description reader now names tool 8 "stamp" and checks stamp, pattern and border keys, and the GUI test stamps with the darkness slider's thumb set to 20. A test should pin down that a stamped pixel equals the source colour run through the darkness map. It should also check that a bordered hollow rect is one undo step, and ideally that a bent stamp with zero shift matches an unbent one.